When a file shrinks while we read it, the read helper fails without setting a reason. Callers then report a leftover or empty errno, or a misleading cause. An early end of file should always be reported as an I/O error (EIO), wherever the helper is used.

Today `ReadAt` loops on `pread` and retries only on `EINTR`. Any `got <= 0` returns false. When `got < 0`, `pread` has set `errno`, so that case is fine. When `got == 0` the file ended before `n` bytes arrived, and `errno` is whatever an earlier call left in it. `CopyRange` tries to cover this by setting `EIO` when `errno` is zero. That only works if nothing set `errno` earlier. A stale non-zero value passes straight through and produces a wrong message. Other callers of `ReadAt` probably have no such guard at all, which I still need to check.

The cause is in `ReadAt`, so I set `errno = EIO` there when `got == 0` and drop the patch in `CopyRange`. `CopyRange` then just returns false and keeps `errno` as it was set. A test should preset `errno` to some unrelated value, truncate the source, and check that both `ReadAt` and `CopyRange` fail with `EIO`. It should also check that a real `pread` error still keeps its own `errno`.